When tags are recoded, some ID3v2 text stays garbled. With -a, the title and description frames inside a chapter (CHAP) or its table of contents (CTOC) are never reached, so they keep their old mis-encoded bytes. Without -a, only the one frame each of the five fields is read from and set on gets converted. A second TIT2, or another COMM without a description, stays as it was beside the corrected field. Both cases should be recoded like any other frame. Neither should show up in the preview.

Today `convertOtherFrames` copies the tag's frame list into a vector and runs each frame through the same steps. It calls `frameText`, records `failedWhere`, and recodes the description if there is one. A large text goes to `convertLargeFrameText`; otherwise each text is recoded and written back with `setFrameText`. That body only sees top-level frames. A `ChapterFrame` or `TableOfContentsFrame` yields nothing from `frameText`, so the loop skips it, and the TIT2 or TIT3 it carries in its embedded frame list is never touched. The whole routine also runs only under -a.

I'll pull the per-frame body out into a `convertFrame(frame, encoding, embedded)`. Then `convertOtherFrames` only has to decide what to feed it. For a chapter or table of contents it walks `embeddedFrameList()` and passes each inner frame with `embedded` set; for anything else it passes the frame itself. I'm not teaching `frameText` about chapters, because the inner frames are ordinary text frames. Recoding them in place keeps the tag's own factory encoding in force, the same as for the tag's frames. The comment about recoding every text before setting any moves into `convertFrame`, since that is where the guarantee holds.

Embedded frames need two exceptions. They are not listed in the preview, so `listedAs` is null when `embedded` is true, as it already is for the five fields' frames. They are also never packed as a large text. That packing puts the text in its frame's place in the tag, and a chapter's frame lies inside another frame. So the large-text branch is taken only when the frame is not embedded and `isLargeFrameText` holds. Otherwise it falls through to the normal recode. I also clear `converted.texts` once, before either path, instead of in each branch.

For the case without -a I'm adding `convertFieldFrames`, which the caller runs in the `else` of `settings.allFrames`. It walks the top-level frames and keeps only those `frameText` reads and `isFiveFieldFrame` accepts. It treats the first frame of each id as the field's own, which the field conversion handles. Every later frame of that id goes through `convertFrame` unlisted. The "first" rule rests on the field being read from and set on the first such frame. I should check that against how the field values are read, especially for COMM, where the match also depends on the empty description. The `seen` vector is keyed by id alone, and that seems sufficient since `isFiveFieldFrame` already filters on the description. With -a nothing new is needed here, because `convertOtherFrames` already recodes every five-field frame unlisted.

The header needs notes on both points: chapter frames are recoded under -a without being listed, and `convertFieldFrames` recodes the extra field frames so that no garbled copy stays beside a converted field. The new includes, `chapterframe.h` and `tableofcontentsframe.h`, go into the file.

The tests should pin down three things. First, duplicate TIT2 and description-less COMM frames come out in UTF-8 without -a. Second, the CTOC and CHAP titles and descriptions come out recoded with -a. Third, neither kind adds lines to the preview. The test helper that maps a file's frames needs two additions to check this. It must tell a second frame of the same id and description apart, for example with a "#2" suffix. It must also parse the frames embedded after a CHAP's times and offsets, or after a CTOC's flags and child ids, keyed under the chapter's element id.